Several bank tests compute their expected index cursors and atom counts with the same formulas the bank code uses, such as 6 * n + 8 atoms and 48 * n + 4 bytes per group. If that arithmetic were wrong in the code, it would be wrong in the test too, and the tests would still pass. The tests should state the expected positions and sizes as concrete numbers, each with a short explanation of how it is derived from the store layout. That way they check the layout independently, and a reader can confirm the numbers by hand.

Today these tests restate the code's own formulas. GroupsLieWhereTheIndexSays expects the second group's entry at {5, 6 * n + 12, 48 * n + 16} and the store to hold 4 + 2 * (6 * n + 8) atoms. StoringANumberAgainSupersedesItsGroup expects {3, (6 * n + 8) + 4, (48 * n + 4) + 12}. CursorsBeyondThirtyTwoBitsAreRefused sets x_bank_nstored to 2147483647 / (48 * 256 + 4) + 1. Each expression is probably a copy of what the bank does. A mistake in the layout rule, such as a missing semicolon per list or a wrong float width, would change the code and the expectation together, so the check would prove nothing.

I'll work each value out by hand from the layout and write it as a literal, with a comment that derives it. The header is three longs and a semicolon: 4 atoms and 12 bytes. A group of n masses is its number and a semicolon, then six lists of n floats, each list ended by a semicolon.
- For n = 64 that is 2 + 6 × 65 = 392 atoms and 4 + 6 × 64 × 8 = 3076 bytes. The second group starts at 396 atoms and 3088 bytes, and two groups make 788 atoms in all.
- For n = 8 a group is 56 atoms and 388 bytes, so the superseding group sits at 60 atoms and 400 bytes.

I considered keeping a helper that computes these from n. That would just move the mirrored formula into the test, and it is exactly what I want to avoid.

The 32-bit test is the interesting edge. A group of 256 masses is 12292 bytes. Group 174706 would begin at 12 + 174706 × 12292 = 2147486164, which is past 2147483647. Group 174705 begins at 2147473872, which still fits. The old expression ignored the 12-byte header but lands on the same 174706. Writing the literal with both neighbouring positions in the comment makes it clear that this count is the first one beyond the limit, not one that merely happens to work.

The same spirit applies elsewhere:
- The file round-trip cases should carry their expected atom counts: 788, 396 and 4.
- The resampling check should take group sizes from a small table keyed by n, and fail if it meets an n it doesn't list.
- The CLI print test should state 61 atoms with its breakdown.

Together the tests should pin down exact cursor positions, atom totals, and the first refused count.